Paging through the dictionary is slower than it should be. Every time a page opens, each row's definition is looked up again by headword even though the row's position in the index is already known. On top of that, Greek markup expansion and the Beta Code conversion build fresh strings for every span and every row, and the previous page's strings are thrown away. Paging should do no search per row and should reuse the memory it already holds. The text shown on a page, and what `to_unicode` returns, must stay exactly as they are now.

Today `open_dictionary_page` clears `dictionary_page` and then handles each row the same way. It calls `index->dictionary().find(row_headword)` to get a definition, even though the row number is already in hand. It copies that definition into a new `wide_string` and runs `expand_greek_markup` over it. Then it emplaces the headword and pushes the definition, so every page turn allocates from scratch. Inside `expand_greek_markup` the cost repeats per span: `text.substr` builds a span, `converter.to_unicode(span)` returns a new string, and `+=` copies that into `done`.

The search is the easiest part to remove. The index already keeps `entry_of_record_`. I will add the reverse map, `record_of_entry_`, filled in the constructor loop next to it, plus a small `definition_at(entry)` that reads the dictionary record directly. The index value is the dictionary key of that same record, so this probably returns exactly what `find` gave. The one difference is the old `value_or` empty fallback, which should no longer be reachable. I will check that uniqueness assumption against how `sorted_table` handles duplicate keys.

For the conversion, I want `to_unicode` to be able to append to a caller's buffer. The new overload takes a `wide_string_view` and an out string, records `from = out.size()`, writes tokens at `out.data() + from`, and then resizes to `from + length`. The old overload becomes a wrapper around it. The two rewrite passes must now start at `from`. That includes the capital-sigma check, which looks at `text[out - 1] == u'*'` and must test `out > from`, not `out > 0`. Otherwise a `*` already sitting in the caller's text would turn a following sigma into a capital. This is the edge the new test pins down: for prefixes such as "*", "s", "(" and "x*(", appending must give exactly `prefix + to_unicode(text)`. The test draws 20000 random inputs.

The markup loop moves into a free function, `expand_greek_spans(source, converter, done)`. It overwrites `done` but keeps its capacity, and reuses one `span` string across iterations. I considered keeping the in-place signature and only reusing an internal buffer. But the page needs the output to land in an existing row string, so writing into a caller's string is the better fit. `lexicon::expand_greek_markup` keeps its early return when there is no opening mark and otherwise just calls the helper.

A few details in the rewrite need care. `text` becomes a view, so when a join forms a new mark, the rebuilt text has to live somewhere that outlives the view. I will keep it in a local `rejoined` and repoint `text` right after the move-assignment, because the old view dangles at that point. The old ending only appended the tail when `rest > 0`, since otherwise the input was left untouched. The new ending always appends `text.substr(rest)` into `done`. When `rest` is 0, `done` is empty, so the result is the whole current text, which matches. The `next` window also simplifies to `text.substr(rest, 3)`, which clamps at the end the same way the explicit `min` did.

Reusing strings on the page works like this. I move `dictionary_page` into a local `page` at entry, grow `page` two slots at a time, `assign` each headword, and expand each definition into its slot. At the end I trim to `used` and move the vector back. Any early return before the loop still leaves `dictionary_page` empty, as before. Beyond the appending test, a page's rows should still equal headword plus `definition_of` output for the same range.